The main window creates the two-second check timer, but its ticks are connected to nothing. Reminders never open an alert, the talking clock stays silent, and items missed while the program was closed are never offered. The program also has no sound player, so alerts, previews and the talking clock cannot play anything. The timer should run the reminder checks each tick and act on what they find. Missed items should be offered once start-up has finished asking its own questions. A sound file that cannot play should be reported instead of failing silently.

Today TForm1 holds the scheduler's memory itself: LastYear, LastMonth, LastDay, LastHour and LastMinute, plus a SkipCalendarRedraw flag. FormCreate fills these from the clock, setting LastDay and LastMinute to 100 so the first comparison always differs. It then makes tmrCheckTime with a 2000 ms interval but never connects its timeout. PlayWelcomeSound and CollectPassedItems are empty. So nothing reads the stored reminders while the program runs. That is the whole gap.

I don't want the tick rules living inside the window class where only a running GUI can exercise them. I'll move them into a separate CheckTimer that owns a CheckState and returns a TickResult. The window keeps a Checker pointer, builds it in FormCreate from ProgramFolder and IsExistingFile, and seeds the state with the current year, month and hour. LastDay and LastMinute keep their defaults of 100, so the first tick still does both its daily and per-minute work. The window's part shrinks to tmrCheckTimeTimer, which asks the checker, and CarryOut, which acts on the result. CarryOut calls ShowAlert for each AlertOrder and OfferPassedItems for the Gone items. LastCheckHour and LastCheckMinute stay on the window because start-up uses them for the first-start case. SkipCalendarRedraw goes, since nothing needs it any more.

Sound needs one shared player. Previews, alerts and the talking clock would otherwise fight over the device. TForm1 gets an AudioOutput owned through a unique_ptr, with PlaySoundFile and StopSound around it and a SoundPlaying flag. When Audio is null, nothing plays, which keeps tests that don't care about sound quiet. main installs the real media-backed player. FormShow hooks its OnError to ReportSoundError, which can probably reuse the non-modal ShowNotice box now split out of the problem-list helper. The sound choices' "Browse..." entry must mean the same file everywhere. So RunOpenSoundDialog stores the picked name in OpenSoundDialogFileName and sets CustomSoundChosen.

Passed items are the awkward edge. The first tick can find them while start-up is still showing the hot-key report or the talking-clock question. Asking then would stack dialogs. OfferPassedItems therefore adds the items to the list and only sets passedOfferPending_ while startingUp_ holds. AskPendingPassedItems then runs at the end of the deferred start-up block, after AskTalkingClock. Form20 (the passed reminders window) is built in main, registered for language and colours, and its OnShowItem routes to ShowPassedItem. RefreshRemindList sits beside Form5 so an alert or removal can refill the remind list when it shows.

The existing creation test should now read LastDay, LastMinute and LastHour through Checker->State and expect 100, 100 and the clock's hour. LastCheckMinute still comes straight from the clock. Beyond that, I want tests for three things: a tick that yields an alert opens a window; passed items found during start-up are asked about only once start-up ends; and a missing sound file leaves SoundPlaying false.